The program list bench times scrolling, find-box keystrokes and header-click sorts on the Networks list, but it does not time undo and redo. When every row has been renamed and the user presses Ctrl+Z or Ctrl+Y on the list, we have no figure for how long the list takes to undo or redo that rename and repaint. The bench should report a median and slowest time for this in each window size, so a slow undo on a large list shows up in the timings like the other operations do.

The bench already times scrolling in the main window. Then, in the window as it opens and again grown to 800 x 600, it times find-box keystrokes and header clicks, reporting medians through `median` and printing one summary line per size. Undo and redo of names are not covered at all. The model-level benchmark is getting its own case for undo and redo of 5000 renames. This bench should measure the same thing end to end, through the list's key handling and a paint.

After the find and sort runs, I clear the find box with `SetWindowTextA` and `handle_networks_event(find_field)`, so that every record is shown. Then I rename everything in `model().shown` to "Mistake" with `rename_networks`. The list probably reads Ctrl from the keyboard state rather than from the message, so I add a small `hold_control` helper. It sets or clears `VK_CONTROL` through `GetKeyboardState`/`SetKeyboardState`, and I release it afterwards so the later runs and the second window size are not affected. Twenty runs alternate 'Z' and 'Y' as `WM_KEYDOWN`. Each run is followed by `handle_networks_event(network_list)` and `UpdateWindow(list)`, so the time includes the repaint. Alternating keeps each undo paired with a redo, so the history never runs out.

I need to check that the list control really consults the keyboard state for Ctrl, and that the rename goes into the undo history through `rename_networks`. The new figure is printed before the existing find/sort line and labelled with the window size. The header comment at the top of the file also has to say the bench now covers undo and redo.